The graphics tests use resource ids 170 and 171 as "an image that does not exist". They check that preloading skips them, that a missing image resolves to the placeholder, and that loading a PNG by that id fails. A new image, the fit button's artwork, is being added to the image table, and it probably takes that very pair. The tests would then be wrong or fail for no real reason. The checks should keep meaning "an id no image has" however many images the table lists, so that adding artwork does not mean hunting down magic numbers again.

Three tests rely on ids that are not in the image table. After applyScale(1), PreloadsEveryImageOfTheShiftAtItsListedSize expects processBitmapCache().find(170) and find(171) to be null. AMissingImageResolvesToThePlaceholder builds a BitmapRef with resourceId 171 and expects it to resolve to placeholderBitmap() while keeping that id. OnlyPngResourcesDecode expects loadPngResource(170) to return null. Each image in kImages takes a pair of ids, id and id + 1, one for each size. The table is growing from 13 to 14 entries for the fit button, so the next free pair is probably the one these tests treat as absent.

I could bump the literals to the next free pair, but that only moves the problem to the next image someone adds. I could also scan for an unused id at runtime, but that hides from the reader what is being tested. Instead I derive the id from the table: the last entry's id plus 2 is the first id past the last pair. I put this in one constexpr, kUnlistedImage, next to the tests and use kUnlistedImage and kUnlistedImage + 1 wherever 170 and 171 appeared.

This relies on two things. The table must list its ids in ascending order, and I record that in a comment. kImages must be usable at compile time, which I still need to check. The +2, not +1, matters: +1 is the last image's own second size. The font id 240 in the PNG test stays a literal and is fine as long as image ids stay below it. The DLL resources test makes the same 170/171 assumption and needs the same fix. The tests should keep checking both ids of the unlisted pair, that the placeholder keeps the requested id, and that a second resolve still fails.